The loan screens build their SQL by gluing many string pieces and converted numbers together with +. The statements are hard to read as whole queries, and it is easy to drop a space or a quote between pieces. I want each query, starting with the one that generates the next issue number, written as one readable statement with placeholders for the table names, company ID, type and prefix. The SQL sent to the server must stay exactly the same, including spacing, quoting and the trailing LIKE wildcard.

GenerateIssueNo runs two queries. The first reads Prefix from BasLoan::strTblPrefix for the current company and interface. The second asks for the highest running number in BasLoan::strTblLoansIssue, filtered by company, litype and a liNo LIKE pattern of the quoted, trimmed prefix followed by %. Both are built by concatenating about a dozen fragments, so the shape of each statement is lost. The same pattern appears across the other loan files, and I am converting those in the same way.

I am using a single QString template with %1..%n and one multi-argument arg() call, not QStringBuilder or a format helper. This keeps the whole statement visible in one literal. Because it is one call with all the QString arguments, substitution happens in a single pass, so a table name or quoted prefix that happens to contain %1 should not be rescanned. One detail needs care: the LIKE pattern ends '%5%'. The second % is followed by a quote, not a digit, so arg() leaves it alone. I am recording that in the comment so no one "fixes" it later. Apart from the placeholders, there must be no other % followed by a digit anywhere in the literals. When the literals are split across lines, the spacing has to match the old fragments exactly.

A test should build both queries for a sample prefix, company, interface and type, and compare the result with the concatenated form character for character. Checking that the wildcard survives at the end of the LIKE pattern is the important case.